When a database file is missing, opening it fails with code 0, which is indistinguishable from the layer's own refusals. The user then sees the raw English text and not a cause in the run's language, as other database failures (disk full, locked, unwritable) get. A missing file should be recognised and reported in the user's language.

Database::OpenImpl checks std::filesystem::exists before calling SQLite whenever apertura is not Apertura::Creazione. It throws Error("Database file not found: " + nome, 0, nome). Code 0 means "the layer itself refused", so Parole in the cause-describing code cannot tell this case apart. The message falls back to the error's own English text. The helpers DiscoPieno, NonScrivibile and InUso each classify by Codice & 0xff, so a missing file needs a code of its own. I'll use SQLITE_NOTFOUND. SQLite never returns it to callers, so it cannot collide with a real SQLite failure. It also fits the existing masking, which avoids a separate flag on Error.

I'll add Error::Mancante alongside the other predicates, declare it in the header, and document the new meaning of Codice there. Parole should then map Mancante to a new StringaMancante. The CausaDatabase test should cover code 12 in every language. It should also open a nonexistent "manca.db" and check that the message is "manca.db: " followed by the localized string. Creazione mode is unaffected.